Printing or previewing a document whose frames hold image fields places the pictures and removes them again, but each round still uses up picture numbers. The saved content then changes for no visible reason, and the number keeps growing until pictures can no longer be inserted. Printing and previewing should leave picture numbering untouched, and documents saved with an inflated counter should recover on load.

Right now blockOf writes d->nextObject as it stands, and loadBlock takes the larger of the stored counter and one above the highest object number in the text. Every picture inserted with ObjectInsertAsChar or ObjectInsertFixed bumps d->nextObject and never gives the number back. So the temporary pictures that printing and previewing place and then remove leave a higher counter behind. That counter is saved, and the max() on load keeps it forever, even in files written before any fix. I'd rather not try to roll the counter back after printing, because any other insert-and-remove would leak numbers the same way. Instead the counter is derived from what is actually in use.

blockOf will store one above highestObject over the document and d->placed. loadBlock will ignore p.nextObject and use maxObject + 1. The insert paths will call Impl::newObject, which returns one above the highest number in use. When that would pass MaxObject, it reuses the lowest free number, and it raises an error only when every number is taken. It still sets d->nextObject above every number in use, so pasted pictures stay clear of existing ones. Tests should save after a preview and compare the block, and should load a block carrying a huge stored counter to check that numbering starts again just above the pictures present.